When a spot set is created with a typed count that differs from the number of marks (three marks with a count of 5, say), opening the spot edit on it and pressing OK without changing anything probably does not leave it alone; the typed count seems to get replaced. Changing only the name has the same effect. The count should survive an edit that does not touch it, and an unchanged OK should leave the record exactly as it was read. A user's typed count is deliberate data, and losing it on an unrelated edit or a no-op silently corrupts the set.

The existing test SpotEditShowsTheNumberOfMarksAndAddsMarks already builds a set from three clicks along y = 0, answers the dialog with txtCount set to 5, and checks that spotRecord("_SP1").nCount is 5. Later in that test an edit that adds marks and changes the type ends with nCount 4 and nTypeIndex 9, so the edit path clearly rewrites the count when the marks change. My suspicion is that the spot edit command rewrites the count whenever it saves, whether or not the marks or the count field changed, so a typed count is lost on a plain OK or a name-only change. The fix probably belongs in the edit command: write the count only when marks are added or removed or the count field itself is edited, and otherwise keep the stored value. I still need to confirm where that happens.

For the tests, I pull the three-marks, count-5 setup into a helper, spotSetOfThreeCountedFive, so the existing test and the new one share it. The new test captures the whole SpotRecord before editing, asserts the count is 5, runs kCmdSpotEdit with a bare "OK", picks the set by clicking a mark at (1000, 0), and expects the record to equal the captured one. Comparing whole records catches any other field being disturbed, not just the count. That relies on SpotRecord having equality, which still needs a look and may have to be added.

A second pass changes only txtName to "照明" and checks that nCount stays 5 and cName is updated. This pins down that a real save, not just a no-op, keeps the typed count, and that a non-ASCII name round-trips correctly.